The guide workers set up Poppler and fontconfig lazily, on the first document they open. By then a worker should already be confined and unable to read the user's files. Workers need a way to do this one-time setup beforehand, while the plain in-process path keeps working unchanged.

Today `PopplerGuide::Open` runs its one-time setup through a function-local static. That static silences Poppler's debug output and calls `preferFacesWithEveryBlank`. It only runs when the first guide opens, which in a worker is after confinement, so the fonts' configuration and caches are read too late. I am moving that setup into a public static `Prepare` that a worker can call before it confines itself. `Open` still calls it, so nothing else has to remember to. I keep a function-local static, now initialised by a lambda, so the setup still runs only once. I also add an explicit `FcInit` so fontconfig loads its configuration during that call, not on first use.

The header no longer needs `GuideDocument.h`. `CheckBody`, `ClampSide`, `PixelSize` and `MostPixels` now come from `GuideProtocol` in the source, and the `Render` comment should point there. A test should probably check that a confined worker still draws with proper fonts and reads nothing of the user's.